The HTML report's Content-Security-Policy currently lets through any inline style at all ('unsafe-inline'). Today only the page's own stylesheet is inline, and all data is escaped. Even so, the policy should allow exactly that one stylesheet and nothing else, so that no style could ever come from the data, even if escaping slipped somewhere. The page should still render as it does now: no script, nothing loaded from elsewhere, the same viewport and color-scheme metadata, and the same styling.

Right now html_page starts from kHead, a fixed string whose CSP meta says default-src 'none'; style-src 'unsafe-inline'; base-uri 'none'; form-action 'none'. The viewport and color-scheme metas follow in the same string. After the title, the page appends kStyle and bar_widths() into the style element. The comment defends 'unsafe-inline' by saying every byte of the data is escaped. That is true, but it leaves the policy wider than it needs to be. A CSP hash source names the one stylesheet exactly.

The stylesheet isn't fully constant because bar_widths() goes into it. So the hash has to be worked out per page over the exact bytes that land between the style tags. I'll build the style string once as kStyle plus bar_widths(), hash it with a small csp_hash_source helper that returns the quoted 'sha256-…' form, and write that same string into the style element. If both places use one variable, the hashed bytes and the emitted bytes can't drift apart. kHead now has to stop right after "style-src ". The rest of the policy, the viewport meta and the color-scheme meta get appended after the hash. Their text stays the same and only the place they are written changes. I'd rather hash the whole thing than use a nonce, because a nonce needs randomness and would make the report non-deterministic.

The SHA-256 and base64 code is the risky part. A test should pin csp_hash_source against FIPS 180-4's examples ("", "abc", the 56-byte message) and against lengths at the padding edges (55, 64 and 1000 'a's), checked with known digests. That covers both the one-block and two-block padding cases and the base64 '=' tail.